The low-memory test does not run the allocation the program really uses. It passes run_benchmark a test allocator that wraps system_allocator() and then shuts the heap off. So nothing checks that the real allocator asks for the right number of bytes. Nothing checks that its failures drive the 1000-value retries. Nothing checks that a run still reports correctly after a shortened buffer. I want the test to go through system_allocator() itself. It should cover both a first-try success and a run where the first requests fail. It should confirm the byte sizes requested and the full report text in each case.

Today the test replaces only the scalar operator new and its deletes. While `heap_refused` is set, operator new counts the request and throws. A wrapper, allocate_then_refuse_the_heap, calls system_allocator().allocate and then sets the flag. So the test does prove that nothing after the buffer touches the heap. But the buffer comes through a test-supplied function pair, and the program's own allocator is exercised only as far as the wrapper forwards to it. Its request sizes and its behaviour when a request fails go unchecked here.

The fix is to control the heap underneath the real allocator and pass system_allocator() straight to run_benchmark. The sample buffer is an array of doubles, so system_allocator probably allocates it with array new, likely the nothrow form, since the retry loop expects a null result. Because of that, I will replace the throwing and nothrow forms of both operator new and operator new[], plus the array deletes, so everything pairs with malloc and free. Array requests become the scripted ones. The first `array_failures_left` return null. The first success sets `heap_refused`, after which every request for memory is refused. Scalar requests are refused too once the flag is up. I should confirm that system_allocator really uses array new. If it used scalar new, these array counters would stay empty and the expectations would catch it.

The recorded sizes must not touch the heap, or recording would recurse into the allocator and disturb what it measures. I'll keep them in a fixed array of 64 entries, bounded so a runaway run cannot overflow it. I'll turn them into a vector only after the run, once `heap_refused` is cleared. The expected-size vectors in the cases are built with scalar new before any run, so they neither count as array requests nor meet a refused heap. Each case resets the failure count, the request count and `refused_requests` before the run. It clears `heap_refused` afterwards, including on the bad_alloc path before FAIL. This matters because gtest itself must be able to allocate to report.

With the global allocation functions replaced, this test has to be its own program so other tests keep a normal heap. The build setup probably needs a look for that. The report text moves into the shared expected-report helpers as whole_report, so cases differ only in their numbers.

The test should pin down two cases with the clock script of one 2000 ms sweep and then the 60 s run. In the first, no array request fails: a single request of 320000 bytes, 8 bytes per value for 40000 values, followed by a report of 40000 samples, 300000 operations and 10000 oper/sec. In the second, two array requests fail: requests of 320000, 312000 and 304000 bytes, then a report of 38000 samples, 285000 operations and 9500 oper/sec. That shows each retry lowers the request by 1000 values and that the rest of the run follows the smaller buffer.

In both cases the test keeps its existing checks. The status must be 0. The heap must refuse no request after the buffer. Nothing may be written to the error stream. The output must match the expected report exactly.